When a --port value names no port, the refusal always suggests a device path such as /dev/ttyUSB0, even on systems that cannot open serial devices by path. Users there get advice they cannot follow. The hint should appear only where the host opens devices by path.

Today parsePortArgument builds its refusal with a fixed tail: "give COM1 to COM32767, or a device path such as /dev/ttyUSB0". Both callers, runOnePort and readPorts (which prepare uses for the multi-port runs), call it without knowing anything about the host. The host already reports whether it names devices by path through namesDevicesByPath, so I add a bool parameter that makes the path hint conditional. I pass it down through readPorts rather than having readPorts ask a host it never sees, since it takes only names and a deviceOf function. Both new parameters default to true, which keeps existing callers and tests unchanged. Text containing a "/" is still accepted as a path either way; only the wording of the refusal changes.

The test should pin the exact message for a bad name like "CMO3" with paths off, and check that the default still mentions /dev/ttyUSB0.